The text copy benchmark opens the outline twice, once unfolded and once folded, and keeps both windows alive while it alternates copies between them. At a million items the process therefore holds two large outlines, which the user's never does, so the folded copy's time is measured under conditions the user never sees. The benchmark also reports nothing about memory, although how far a copy pushes the peak above the starting size matters as much as its time. I want the folded copy timed with only one outline in the process, compared against an unfolded baseline, and the memory growth of both reported.

Today BM_TextCopyOfTheOutline keeps a ShapedWindows pair in g_shaped. It opens the unfolded window once per size and the folded one once per shape, and keeps both. Each iteration then runs ID_FILE_TEXT_COPY in each window in turn, adding to times[0] and times[1] and reporting only the folded copy's time to the framework. WindowOf, used by the other benchmarks here, has the same habit: g_windows can hold the folded and the unfolded window together. The comment on ShapedWindows even admits that only the last pair is kept "so that a million items fit twice". Two million-item outlines in one process distort the measurement. The allocator, the page cache and the resident set all carry the second outline, and the folded copy competes with it. That is not the process the user runs.

My plan is to measure the unfolded baseline separately and then discard its window. UnfoldedCopy(items) opens the unfolded outline, selects the top item, copies three times, keeps the median time and the largest memory growth, caches that CopyCost in g_unfolded by size, and lets the window close when the unique_ptr leaves scope. The benchmark body then opens the folded window alone and times only its copies. Caching by size matters because the same size runs under several fold shapes, and reopening a million-item unfolded outline for each shape would waste a lot of time. The cached numbers are just doubles, so nothing heavy outlives the call.

I want memory growth reported next to time. For that I factor out CopyOnce. It settles the window, calls bench::ResetPeak, reads VmRSS, runs the command, settles again, and reports both the elapsed time and how far VmHWM rose above that starting RSS, in MB. The iteration loop keeps the largest growth as grows_MB. The unfolded baseline gives unfolded_ms and unfolded_grows_MB. folded_x becomes the mean folded time over the median unfolded time. The Installed<OutlineTextBuilder, IOutlineTextOutput> has to be in place before UnfoldedCopy runs, so the baseline copies go through the same output as the folded ones. For the same reason I move its construction ahead of opening any window.

For WindowOf I keep the map but drop every entry whose key differs from the one requested before looking it up. Switching between folded and unfolded then closes the other window first, and the process holds one outline there too. With g_shaped gone, the cleanup callback passed to RunBenchmarks only clears g_windows.

There are a few edge cases. If the unfolded window fails to open, UnfoldedCopy returns nullptr without caching anything. The benchmark then skips opening the folded window and reports "the outline window did not open", the same error as when the folded window itself fails. A failed size is therefore retried the next time it comes up rather than cached as zero, which also keeps the division in folded_x away from a zero baseline. The display check stays first, so headless runs still return early.

To check the change, I run under xvfb-run at all three sizes. Each row should carry grows_MB, unfolded_ms, unfolded_grows_MB and folded_x. unfolded_ms should be identical across shapes of one size, which shows the cache is hit. At a million items the process's peak should stay near one outline's worth, not two. The header comment also needs rewording to describe the one-window discipline and the new counters.